When a data set cannot be opened for setup reasons, Snapvale's messages leave the user stuck. Three cases need fixing. If the data folder is read-only, nothing names that folder as the problem. If the settings file is actually a folder, the message says so but does not say what to do next. If the data file is protected by a database password other than the one Snapvale is configured to use, the user gets a raw error number meant for support. Each of these should be described in plain words, naming the file or folder and giving the way out.

Right now the opening-failure test table covers a read-only data file, a missing Defaults.ini, foreign databases, a settings path that is a folder, a damaged settings file and a full disk. For a settings path that is a folder, the message is "The settings file '%settings' is a folder, not a file." It stops there and never tells the user how to recover. For a wrong database password, the test only checks that the last message contains "Number: 3031". That is the generic error report, and it treats a plain configuration mistake as if it were an internal fault.

These are setup problems the user can fix alone. So each message should name the thing that is wrong and say what to do about it. The folder case gains a sentence telling the user to move or rename that folder and then start Snapvale again. The password case becomes its own message under the title "Snapvale". It says the data file is protected by a different database password than Snapvale is set to use. It names the setting, "Database Password" in section Engine. It suggests setting the password the file was made with, or using another file. A read-only data folder, as opposed to a read-only data file, gets a message of its own: "Snapvale cannot write to '<folder>': the folder is read-only."

The expected folder in that message is built in the test as QFileInfo(m_env->dataFolder()).absolutePath(). Since dataFolder() probably ends in a separator, that resolves to the folder itself, not to its parent. I need to confirm this against what the opening code actually reports. The "%folder" replacement need not run before "%data", because "%data" would not match inside "%folder" anyway, but I keep the order explicit. The setup for this case needs a disk helper that makes a folder read-only, alongside the existing makeReadOnly for files. That helper probably has to be added to the test disk utilities if it does not already exist.

On the production side, the opening code has to do three things. It must recognise the invalid-password engine error and map it to this message instead of the error-report dialog. It must tell a read-only folder apart from a read-only file. And it must extend the settings-folder text. The other suite's "another password" row also expects the new wording, so both places must agree on one string.

The tests should pin down exact message text, not substrings. For the read-only folder, the table-driven test still checks the title "Snapvale", the Critical icon and endedWith() == -1. For the password case, the test compares the full message with the data path plus DataSetFileName substituted into it, and checks the title. That guards against the case quietly falling back into the support report.